Folder paths are split and trimmed byte by byte on backslashes. Under Shift-JIS, a name whose last character has a 0x5C trail byte (such as 表 or 能) gets cut mid-character. Setup then creates the wrong folders, and the trimmed special-folder and uninstall paths come out wrong. These paths must be handled by whole characters.

Today the installer trims trailing backslashes with a pop_back loop that stops at three bytes. It splits the install folder by testing each byte against '\\' and each entry's sub-folder with find('\\'), and FolderOf uses rfind('\\'). All of these treat a trail byte of 0x5C as a separator. The header already has character-aware helpers, LastSeparator and WithTrailingBackslash, that take a LeadByteTable. I want two more in the same style. NextSeparator finds the next separator from a character start, so callers can walk a path level by level. WithoutTrailingSeparators drops separators at the end but keeps a root's own one ("C:\", "\"), because otherwise the path would name another folder. I take the table as a parameter rather than asking the system, so tests can use fixed Shift-JIS and single-byte tables.

Edge cases: "/" counts as a separator. A lead byte with no trail byte at the end must not run past the string. Callers must switch over: FolderOf, CreateInstallFolder (probably through a levels helper on the destination side), the sub-folder loop in Begin, SpecialFolder, and the self-removal batch text, which will now need a lead table. Tests should pin down the levels and trimmed forms for HYOU/NOU names, doubled and mixed trailing separators, roots, the empty path, a cut lead byte, and the single-byte case where 0x5C does separate.